Every date-time value read from or written to a property goes through FILETIME. Today each of those conversions makes two system calls, through a SYSTEMTIME, and this is probably a noticeable cost when many values are converted at once. I want FILETIME and TDateTime converted directly, without the system calls, while giving exactly the same results. That includes the edges: reading refuses anything from year 10000 on, writing reaches to the end of 30827, and anything out of range gives zero. A test should prove the results match the system across the whole range.

Right now FileTimeToDateTimeChecked calls FileTimeToSystemTime, refuses a result whose wYear is past 9999, and then builds the value with SystemTimeToDateTime. DateTimeToFileTimeOrZero goes the other way through DateTimeToSystemTime and SystemTimeToFileTime, and returns an empty FILETIME if either step fails. Both are correct but indirect. FILETIME is just 100-nanosecond ticks since 1601-01-01, so the conversions are integer arithmetic on top of the existing millisecond helpers, FromMsecs and ToMsecs.

For reading, I take the 64-bit tick count, refuse it at or past the start of year 10000, and truncate to milliseconds, since SYSTEMTIME only keeps milliseconds. Then I shift by the distance between 1601 and 1899-12-30 and call FromMsecs. Treating the ticks as unsigned also refuses values with the high bit set, which the system call rejects too. For writing, I first reject non-finite or absurdly large linear values so that llround cannot misbehave. Then I convert with ToMsecs, and refuse results before 1601 or at or past 30828-01-01, because SystemTimeToFileTime accepts years up to 30827. I take the epoch distances from std::chrono calendar dates rather than hand-typed constants.

The test has to compare my arithmetic with the real system calls, not with expected numbers I computed myself. I use the plain conversion functions with the "no date" rules off, so that only the FILETIME step is tested. The inputs are the edges: one tick, the last tick of the first day, either side of 1899-12-30 (day 109205), either side of year 10000, just below 30828, and INT64_MAX. To these I add a sweep with an odd stride, so that sub-millisecond remainders and many calendar days are covered. Where the system reads a value, writing it back must match too. Separately, I check that writing works on 30827-12-31 and gives zero on 30828-01-01.